Game pads are not read reliably. The input device polls pad ports in order and stops at the first empty one, so a pad on port 2 with port 1 empty is never seen. When a pad is pulled out, its last buttons and stick positions stay held, so a character can keep running or a menu keep scrolling with no pad attached. I want every port read on every update regardless of gaps. A pad that disappears should read as fully released with its sticks at rest, and plugging it back in with a button held should count as a fresh press.

Right now the update loop asks the host for port 0, then 1, and so on, and quits at the first port whose poll returns false. The test host copies that: it keeps a single `connected` count, and the old test expects `polled` to be {0, 1} with one pad and just {0} with none. Two problems come from this. A pad on a higher port is invisible whenever a lower port is empty. And because a port that stops answering is neither polled nor cleared, its previous readings stay in the state table. The old test even accepts this: after port 1 goes away it still expects `qv_input_JoyDown(3, 1)` to be true.

The cause is the early exit combined with treating "not polled" as "unchanged". I'll poll all four ports on every `p_BeginUpdate`. When a poll returns false, I'll write that port's state as released: all 32 buttons up and every stick axis at zero. It would be wrong to skip the write. I could release only the buttons, but a stick left at full tilt is just as stuck as a held button, so the axes have to go to rest as well. The cost of four host calls per frame should be small, since asking about an absent pad is presumably cheap.

Clearing the state on disconnect also changes hit detection in the way I want. Once a port reads all-up, a later reading with a button down is a transition, so `qv_input_JoyHit` reports 1 after a replug with the button still held. Going from held to disconnected should produce no hit, only a release. Clearing one port must not touch another: the pad on port 0 keeps its button 10 down while port 1 drops out.

Pad buttons also appear as keys at 256 + 32 × port + button. A pad on port 2 therefore shows up at 256 + 64 + 3, and its keys have to follow its real port number, not its position among the connected pads. Whatever gets released on disconnect should release those key codes too, because they are the same table seen another way. I still need to check how the key view is derived.

For the tests, the host needs a `connected` array per port instead of a count, plus a second axis (`rightY`, written into `joyy[1]`) so I can confirm that more than one stick axis goes back to rest. With no pads connected, the test should expect polls {0, 1, 2, 3} and nothing down. A pad on port 0 plus one on port 2 should give port 2's key and `JoyHit(3, 2)`, while port 1 reads nothing. The unplug test holds buttons and pushes the sticks on port 1 and then removes it. After that, all 32 buttons on port 1 should be up, `JoyX(0, 1)` and `JoyY(1, 1)` should be 0, and port 0 should be unchanged. Replugging should give a hit on button 5 and the stick back at 1.

The running-game test with pretend pads relies on pads plugged in and pulled out mid-game being picked up and dropped, leaving nothing held. This device-level behaviour is what that test depends on, so I want it pinned down exactly here first.